While the link is up, P2PManager::run() keeps a thread busy by waking about every millisecond to poll isConnected(). Other waits nearby also poll instead of blocking. run() should block quietly until the link drops and return right away when it does.

Right now run() loops on isConnected() and sleeps to steady_clock::now() plus 1 ms on each pass. That means about a thousand wakeups a second for as long as the link is up, and it can notice a disconnect up to a millisecond late. What I want is a wait that is driven by an event. onConnectionChanged already hears about every transition, so it can record the state under a mutex (linkMutex, linkUp) and signal a condition variable (linkChanged) when the link goes down. run() then waits with a predicate on !linkUp. The predicate covers spurious wakeups, and it also covers a disconnect that happens before run() starts waiting, as long as linkUp starts out false. The constructor still needs a look to confirm that. I notify only on disconnect because run() only wants that edge. The write happens under the lock and the notify after it is released.

There is a second risk. If the destructor or shutdown tears down without a callback with connected=false, run() could block forever, where before it left once isConnected() went false. I need to check that path. Related poll loops are changing along with this, such as the NAT-type wait in the stun code and the owner notification on a successful punch. A test should do three things. It should start run() on a thread, fire onConnectionChanged(false), and assert that it returns promptly. It should assert that run() returns at once if the link is already down. And it should assert that connected=true does not wake it.